Filling the session list and the URL list in the journal is slower than it should be on long journals. For every row, each text cell is decoded from the database into a string, and the grid then stores it again in its own form. The fixed customer labels for free, post-paid and pre-paid sessions are also loaded from resources again on every row. The lists should fill with the same contents as today, header row included, but without this per-row text conversion and resource loading. That would make large journals quicker to open and scroll through.

Right now `subFillSessionList` and `subFillURLList` write their text columns through `setTextMatrix`, passing `q.text(...)`. For the customer column, `writeCustomer` handles types 3, 1 and 5 by calling `modFunctions::funLoadResString` with 10622, 10313 or 10986 for every row that has one of those types. The workstation, operator, client, title and URL columns each build a `QString` from the cursor. The cursor now keeps a chunk's text as raw bytes in `bytes_`, so `text()` decodes with `QString::fromUtf8` each time. The grid then probably stores body cells as bytes again, since `cells.setText` takes UTF-8. Each cell therefore makes a round trip through `QString` that gains nothing, and each labelled row does a resource lookup.

The grid and the cursor now have what I need. `FlexGrid::setTextUtf8` takes a `QByteArrayView` and hands body rows straight to `model_->cells.setText`. Only row 0, the header, goes through `setTextMatrix` with a conversion. `JournalCursor::utf8` returns a `QByteArray::fromRawData` view over `bytes_` when the value is Text, and falls back to `text(column).toUtf8()` for anything else. So Integer, Real, Null and Blob values still come out the way `text()` shows them. The income journal's fill has just been moved to this same pattern: labels read once as UTF-8 in a small struct, and `setTextUtf8` everywhere else. I'll follow it here for consistency.

For the customer column I'll add a small struct holding the three labels as UTF-8 `QByteArray`s, built once per fill just before the loop, and pass it into `writeCustomer` by const reference. I could have made them function-local statics instead. But then a change of resource language would never reach the cached labels, while a per-fill object is cheap and always current. Type 2 still writes the card number through `setNumber`. Type 4 writes `q.utf8(Client)`. A null type or any other value still leaves the cell alone.

One edge case is the lifetime of the `fromRawData` view. It points into `bytes_`, and `readChunk` and `rewind` clear that buffer. This is only fine if `setTextUtf8` copies the bytes before the cursor moves on. Each call happens within one row and before `q.next()`, so that holds as long as `cells.setText` copies and does not keep the view. I still need to confirm that it copies. Null text columns go through `text()` and come out as an empty string, which should match what `setTextMatrix` got before. The URL list still writes the client through `utf8` only when the card is 0, and otherwise writes the card number.

Other files don't need touching beyond what has already moved. The header rows set elsewhere in these procedures can keep using `setTextMatrix`. Any other call sites that still use `q.text` with `setTextMatrix` keep working. They just don't get the speed-up yet and are worth a look later.

A test should fill both lists from a journal whose text includes non-ASCII characters and check that `textMatrix` returns exactly what it returned before, cell by cell. That covers the labels for types 1, 3 and 5, the client for type 4, the card number for type 2, and an empty cell for a null or unknown type. It should cover a URL row with card 0 and one with a card set. It should also run over more rows than one chunk holds, to prove no cell keeps a stale view after the byte buffer is refilled.